Messages the app shows when the appliance fails to open are fixed English text. The fallback "unknown error" never passes through Qt translation, unlike the app's other user-facing text. The open-failure reason should be translatable, so localized builds show it in the user's language.

Right now HidapiTransport::open derives the reason from errno when it is nonzero, calling std::strerror directly. If errno is zero, it uses hidapi's own error text. When that is also empty, it falls back to a QStringLiteral "unknown error". That literal is the only wording the transport writes itself, and since it never goes through translation it stays English. I'll route it through QCoreApplication::translate with the "Appliance" context, which the open-failure lines in the device code also use. The strerror conversion also exists as a private helper in more than one place, so I'll call the shared systemReason that the files code now exports and drop <cstring> here.

The system-text path needs to keep producing the exact same string. The open-hint lookup compares the reason against QString::fromLocal8Bit(std::strerror(...)) to pick the udev or replug line, so systemReason has to match that byte for byte. A test should confirm that an EACCES failure still maps to the no-access line, and that the case with zero errno and an empty hidapi text yields the translated "unknown error".